Every benchmark executable repeats the same Google Benchmark startup in its `main`: register the "peer …" custom-context labels, then initialize, reject unrecognized arguments, run the benchmarks and shut down. The copies can drift apart. The pipe benchmark in this file, and its siblings, should share one startup path, so that peer labelling and argument handling stay the same across all of them.

Right now this pipe benchmark's `main` works out `selfPath()` from `GetModuleFileNameA` or `/proc/self/exe`. It then calls `benchmark::AddCustomContext("peer raw", …)` with a platform-specific description, and after that runs the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that every other bench `main` repeats. I'll put that sequence behind a shared helper, `runBenchmarks`, in a common header `bench_main.h`. It takes argc, argv and a list of short peer names with their descriptions. Most likely the helper adds the "peer " prefix itself, since callers now pass just "raw", "floor" or "std".

In this file the `#if` branches choose the description string and assign it to `raw`. The single call then sits after the `#endif`, so the `selfPath()` setup above it is left alone. The other bench mains also switch to `runBenchmarks`, though the process and thread benchmarks call it inside each `#if` branch. The file benchmark has a Windows-only peer list and an empty list elsewhere, and it has to keep its result so it can clean up `madeFiles()` before returning. A check should confirm two things: bad arguments still give exit code 1, and the context still reads "peer raw".